At some board scales the menu icons at the foot of the board sit a pixel or so away from where the design places them. Each icon should land exactly on its design position at every scale, so the menu lines up with the artwork beneath it.

Right now the strip gets its own rectangle from twipsRect(stripLeft, stripTop, 4455, 855). Each icon is laid out with twipsRect in board coordinates and then shifted back by a corner made from px(stripLeft) and px(stripTop). The strip's origin and each icon's rectangle are rounded to pixels separately. So the icon's final place is rounding of the icon minus rounding of the corner, and at some scales this differs by a pixel from rounding the icon's own twips position. The fixed 4455×855 size could also clip an icon whose rounded edge spills past it. My fix is to drop the separate origin. The strip covers the whole play area from (0,0) with size Scale::designArea, so every icon takes its twipsRect geometry directly. I still need to confirm that designArea follows the current scale.

Because the strip now spans the whole board, it must not block or paint over the board between icons. The header comment should say that only the icons show and take clicks. The existing mask, or however the strip limits itself to the icon regions (QRegion is already included), probably needs a look so it is rebuilt from the icon rectangles and updated when the scale changes. A test should check at several scales that each button's geometry equals twipsRect(layout.left, menuIconTop, menuIconSide, menuIconSide). It should also check that a click between icons reaches the board.